CreateDirectoryA makes folders, such as the user's profile folder, with whatever permissions the umask gives. Other users may end up able to write into them. Folders made this way should be writable only by the user who made them, whatever the umask is.

Today CreateDirectoryA maps the path through fHostPath and calls std::filesystem::create_directory. That call returns false with no error when the folder already exists, so the function reports success only for a folder it newly made. The mode comes from the default and the process umask, so a permissive umask leaves a profile folder group- or world-writable. The player lock and the settings reads now refuse a folder that is not private, so a folder made this way could quietly lose its saves. I will hand the work to the shared host_files::fMakeOwnFolder helper with AT_FDCWD and the mapped path. I will not chmod after create_directory, because the private-folder rules should live in one place for every caller. The empty-path check stays.

I still need to look at what fMakeOwnFolder returns for a folder that already exists. Today's create_directory call returns FALSE there, and the Win32 semantics expect ERROR_ALREADY_EXISTS, so the callers may depend on that. A test should create a folder under a loose umask such as 0 and check that group and other have no write bit. It should also pin down the result for a folder that already exists and for an empty path.